The document core has grown into one large class that does everything: device reads and writes, file commands, the New/Edit roads and the clipboard. Each of these parts can reach every member of every other part. Tests for any single area have to build the whole core and set its flags by hand. I want the document's shared data kept apart from the work done on it, so that each area depends only on that data and can be built and tested alone. Saving to the device is one such area. Its observable behaviour must stay exactly as it is today.

Today the save code is all member functions of CDocCore. WriteToDevice checks the config's nDeviceUse. Unless the debug flag DEBUG_NO_DEVICE is set, it reads the device first when m_io has no device data, clears m_bFaxSectionAvailable or m_bEmailSectionAvailable when the read reports a missing section, and then writes. On success it sets m_bOnline and m_bDeviceDataLoaded. OnFileSave and SaveToDevice take the current book from m_history and keep a copy of what was sent. RecordSavedBook clears m_bDeviceDataModified only on ADRIO_OK. It then opens a history record, either copies back the server entries or relinks shares, and syncs share records. It records the device sections, keeping the fax part pending after a delayed start, and saves the local data. These functions touch m_userInfo, m_io, m_history, m_pViews, m_localData, m_scanUser and m_shares directly. That is the coupling the task complains about.

The plan is to move the data into a state object that every part holds by reference. The device-facing work goes into its own class, which I'll call CDocConnection. The file commands, entry roads and clipboard get the same treatment. In this file that comes down to renaming the class and reaching every member through m_state. The bodies stay as they are, which keeps the promise that behaviour does not change.

A few helpers are not really about the device. RemovePendingDeviceKinds is used here in the non-delayed branch of RecordSavedBook. It is also used by the read-again path that currently sits with the file commands. ResetNodeImages is needed after a save but is about the tree. GetNewIdMode is used by the entry roads. I put these on the state rather than on the connection. That way no part has to depend on another just to reach a small helper. The alternative was to let the entry roads and file commands hold a connection reference for everything. That would just rebuild the tangle. The file commands probably still need the connection for reading and writing, so they take both. OnFileCheckForUpdatedInformation and CheckForUpdatedInformation leave the file commands. They call ConnectAndRead, so they most likely belong with the connection, and I need to confirm where they end up. RemovePendingDeviceKinds moves out of this file in the same way.

The edge cases are the branches that must survive the move unchanged. A failed pre-read returns its status before any write. A missing fax or email section clears only its own flag. With the debug flag set, the write is skipped but the document still goes online. A cancelled config returns ADRIO_CANCELLED. In RecordSavedBook, the modified flag stays set when the status is not ADRIO_OK. After a delayed start only the e-mail and server kinds are removed from the pending data. SaveLocalData and SyncShareRecords keep their order relative to record.End.

Other code has to change as well. The new header must declare the connection with an m_state reference to the state. Every caller that used CDocCore for saving now has to reach the connection instead. That includes the frame's command routing, which I still need to look at. The tests change too: the clipboard test already builds a CDocState, sets m_pViews directly and wraps it in its part. The save tests should follow the same pattern.

A test for the connection should build a state with the fake device and the fake views. It should pin down the following. A successful save clears m_bDeviceDataModified and sets m_bOnline and m_bDeviceDataLoaded. A save without prior device data reads first and honours the missing-section results. The debug flag skips the device but still marks the document online. A delayed-start save leaves the fax kinds pending and records only the e-mail and server sections. After a save the views are refilled and the status text is updated.